Only writing a whole paper folder puts the exam files of items 1 to 5 on disk. A draw needs to write a paper's items into folders it has already set up, without emptying them first or writing the time file. Both paths should write the items the same way, so their papers stay identical.

Right now writePaperFolder empties the host folder and builds an ExamFilesContext. It then loops over items 1 to 5 calling writeExamFiles, and writes the time file. The loop sits inside the folder routine, so a draw that already has its own context has no way to reuse it. The draw would end up duplicating the loop, and the two could drift apart. I'll pull the loop out into writePaperItems, which takes a context and is declared in this header. That means the header has to include exam_files_context.h. writePaperFolder will call it, and so will the draw. I'm keeping the folder preparation and the time file in writePaperFolder because a draw may handle those differently.

I'll also swap the literal 5 for kItemCount, in the answers loop as well. Errors keep behaving as they do now. An ExamFileError stops the loop, and the items already written stay on disk. A test should check that writePaperItems produces the same files as paper write for the same set. It should also check that it neither clears the folder nor writes the time file. The draw caller still needs wiring up.